When an alarm-to-wall task is deleted, the operation log records only the task deletion itself. Any alarm plan whose rules played that task on a wall silently loses that action, and nothing in the log says so. The log should also carry one record for each plan action the deletion removes, written the same way a plan save records a removed wall action. Auditors need to see that a plan's behaviour changed, not only that some task went away.

Today AlarmDelTask reads each stored task before deleting it so that it can name the task and its wall. It then runs the batch, which marks plansChanged, and for each item records either the id (when the task could not be read) or the task's name and wall. The plans' wall actions that referenced the task disappear inside the batch, but the audit never mentions them. The plan-save path already knows how to describe a change: sim::PlanLinkChanges compares a plan's rules before and after and yields LinkLogEntry records with param1, param2 and textId.

I reuse that comparison rather than writing new texts. Before the batch runs, while the task still exists and its name resolves, I take a read of the site. For each task being deleted and each alarm plan, I copy the plan's rules, drop every wall action whose taskId matches, and ask PlanLinkChanges for the difference. The result is a map from task id to entries. It has to be built first, because after deletion the entries would refer to a task that no longer exists. I could diff the plans before and after the batch instead, but that would merge every task's effects together, and I couldn't tie each record to the item whose result it reports.

After each task's own record, I add its plan entries only when the item's result is SVC_OK, since a refused deletion leaves the plans alone. Every task id gets a map key, even an empty one, so the at() lookup always succeeds. A test should add a wall task, a plan that plays it, and then delete the task. It should expect the deletion record followed by the plan's removal record. With no plan playing the task, it should expect only the deletion record.